The end-to-end test that starts a private sound server, runs the program, and records its help cue captures raw audio without stating the sample rate. The recording's rate therefore depends on the recorder's defaults rather than on the test. The capture should be pinned to 44100 Hz, the rate the shipped cues use, so the recording is read at a known rate. The test's command strings and comments are also split awkwardly and are wordier than needed, and should read more plainly.

Today the test starts pulseaudio with a unix socket and a null sink called cap, then records `cap.monitor` with parec as s16le, one channel, 20 ms latency. The recording is raw, with no header, so its sample rate lives only in how the test reads it back. Because no rate is given, parec picks its own default. Anything that turns the byte count of `recording.raw` into time, or that analyses its content, probably assumes 44100 Hz. The shipped cues are 44100 Hz mono, so that is the natural rate to name. Any code further down that reads the recording still needs a look to make sure it uses the same rate.

I am fixing the rate on the recorder rather than relying on whatever the sink is set to. The null sink's own sample spec could still differ, but the server then resamples to the rate the client asks for. The file's format is then fully stated in one command, next to s16le and the single channel, which makes it self-describing.

While I am in this test I am also rejoining the pulseaudio and parec command strings into longer lines, since they read better unbroken. I am cutting the long comment above main to one line: a private X server on a free display plus a window manager, ready once it announces its desktops. Neighbouring test files get the same comment trimming. The test's behaviour otherwise stays as it is: it still waits up to 10000 ms for the socket and for recorded bytes before starting the program.